Statements that act on "all rows" of the article list use whatever the search controls say at the moment they run. If the user edits the search fields after listing, those statements hit a different set of rows than the one on screen. They should act on the rows actually displayed.

Right now ArticleList::setRows takes only a RowSet and sets the current row to the first one, or to none when the list is empty. The list keeps no record of which restriction produced its rows. ArticleBase::prequetebase builds ListStatement from the restriction and order, but it hands over only the query result, so the restriction is lost. Any code that later builds an "all rows" statement has to read the restriction from the search controls again, and the user may have changed them by then. Re-running the stored RowSet's keys could be an option, but the restriction is the natural scope, and the list is where it belongs.

I'll store the restriction next to the rows and expose it through a restriction() accessor. setRows gets a defaulted std::string parameter so that clear(), which calls setRows(RowSet()), resets the restriction to empty along with the rows. prequetebase has to pass its restriction through. The "all rows" statements still need a look so they read the list's restriction instead of the controls. A test should list with one restriction, change the search input, and check that restriction() still returns the original, and that clear() empties it.